Status lines, log lines and the final result that the installer posts to its window travel as finished Portuguese text. The reason for a failure is read afterwards from a shared "last failure cause" slot, which says nothing about which step failed. The web page still needs each event's message key, its arguments with numbers as numbers, a nested reason with its own key and args, and the class of the system's refusal. These should come from the event itself. The page's events and the classic window's text must stay exactly as they are today.

Today the routing tests post a heap-allocated std::wstring in lParam for WM_APP_LOG_OR_STATUS. For WM_APP_DONE they post an InstallResult built from a bool, a wide string and an optional FailureKind. The expected web payloads still carry "key" and "args", for example download.start with its url and extract.entry with numeric index and count. So whatever builds those objects has to get structure from something that arrives as plain text. The cause comes in beside the text as a bare FailureKind. The producers get that kind from lastFailureCause() after the step that follows clearFailureCause() has run. That is a single slot read after the fact. It can be stale or belong to a different step, and it cannot say which nested reason it explains.

What I want is for the payload to be the message itself: its definition, its named arguments (text or number) and, for failures, the wrapped reason and the cause attached where the error came from. The test helpers text() and done() should then take a Message and a Failure. The cases should be built the way the producers now build them: Message(msg::kDownloadStart).arg("url", ...), Message(msg::kExtractEntry).num(...), and Failure::wrap(msg::kFailDownload, "reason", Failure(msg::kHttpConnect).arg("host", ...).because({...})). I considered keeping the wide-string payloads and only fixing how the cause is captured. But the producers have already stopped calling formatMessage and the side channel. Keeping strings here would test a path nothing uses any more.

The expected JSON must not change, and pinning that down is the point of the tests. download.start, status.extract and extract.entry keep their keys and args, and index and count stay JSON numbers. A plain line with no definition still comes out as just {"text":...}. The composed failure nests the reason's key, args and text under "reason". It puts "cause":"connection_refused" in the outer args. The cause record in the test also carries a "test" tag and the number 111. Only the kind should appear in the output, so the assertion proves those details do not leak to the page. An empty Failure() with ok false must still give {"ok":false,"text":""}, with no key and no args.

Progress is untouched. The cases for 42, 150 and -3 stay as they are, and the router passes the values through without clamping. The classic mode test keeps its expectations. A plain log line appends as is, and the status line for msg::kStatusShortcuts goes to the status control. For each ok flag, a done result carrying plain text "texto" still produces the same log line, message box text, title and icon flags, for example "[ERRO] texto" and 0x10 for failure.

Some of this depends on implicit conversions. text(1, msg::kStatusExtract) needs a Message made from a message definition. done(c.ok, Message::plain(L"texto")) needs a Failure made from a Message. I need to confirm those constructors are non-explicit, or else spell the conversions out in the helpers. There is also ownership. The router takes lParam and frees it, so it has to delete a Message and an InstallResult holding a Failure, not the old wstring. I still need to check routeUiEvent and the posting side in postLog, postStatus and the result poster so the types match on both ends.

Beyond this file, the producers change how failures flow. The download and extract steps hand a Failure back through an out-parameter instead of posting the job result themselves, and the streaming receivers carry Failure* instead of std::wstring*. Whoever posts the final result now does it once, with the composed failure. The tests here cover the last stage: what a posted message or failure becomes on the page and in the classic controls.